Converting a large JPEG, such as a camera photo, with `ssftool convert ... --size WxH --fit crop|pad|stretch` decodes the whole picture at full size and only then shrinks it. When the target is a phone screen, nearly all of that decoding work and memory is wasted. The JPEG should be decoded no larger than the fitting actually needs, so these conversions are much faster and lighter. The result has to stay visually the same picture, and it must never come out smaller than the fitted size requires.

Today `DecodeInto` reads the header and checks the image size and scan work. It then asks `make_target` for rows at the full `info.width` x `info.height` and lets libjpeg run the full inverse DCT. The convert tool's `ReadJpeg` always calls `DecodeJpeg`, so a fitted conversion pays for every source pixel before `FitPicture` throws most of them away. libjpeg can already scale during the IDCT by scale_num/8, and that is the natural place to save the work. Shrinking in our own code after a full decode saves nothing.

I'll give `DecodeInto` an optional "at least" width and height. After the size and work checks, it picks the smallest scale from 1 to 7 eighths whose scaled sides still cover the request. It has to use libjpeg's rounding, ceil(side*s/8), or it could pick a scale that comes out one pixel short. If no scale below 8 works, it leaves the decompressor alone, so a request larger than the picture just returns it whole. A small `ScaleFrame` sets scale_num and scale_denom, calls `jpeg_calc_output_dimensions`, and copies output_width and output_height back into `info`. It needs its own setjmp guard like `DecodeHeaderFrame`, falling to `d.Fail()` on error. `make_target` then receives the scaled size, and the CMYK row buffer, being sized from `info.width`, follows along. `DecodeJpegAtLeast` wraps this the same way `DecodeJpeg` does.

The tool needs to know the fitted size before decoding. The crop/pad size arithmetic lives inside `FitPicture`, so I'll lift it into `FittedWholeSize` and have `FitPicture` use it, keeping one definition. For stretch or a zero source side it returns the target itself. `ReadJpeg` reads the header size when `--fit` is given. It uses the scaled path only for positive sides within `kMaxImageSide`, and otherwise falls back to `DecodeJpeg` so the normal errors still surface. `FitPicture` then finishes the job from the partly shrunk picture. Because the source is opaque JPEG, there are no source RGB565 values to worry about. The caller already clears `picture.rgb565` after fitting anyway.

The test encodes a smooth 400x300 picture and checks the chosen sizes. 43x32 should give 50x38. One pixel more across or down should step up to 2/8, giving 100x75. 150x1 should give 3/8. 399x300 and anything larger should give the whole picture, and 0x0 should give 1/8. It should also check that each pixel of the 1/8 decode is close to the mean of its 8x8 block in the full decode, skipping the last, partial row.